Sharp RGB→YUV 4:2:0 conversion makes images slightly brighter than plain 4:2:0 conversion: every colour pixel's luma comes out about half a level high. The sharp mode should keep the same average brightness as plain 4:2:0 in the luma plane and in each decoded channel.

The final luma pass in SharpRgbToYuv420 combines the chroma estimate best_uv with the refined best_y. It weights best_y by 65535 and adds 131072 before shifting right by 18. best_y lives in the 10-bit domain, and the widening from 8 bits already carries a half, as 4 v + 2. So the shift already rounds to nearest. The extra 131072 adds a second half level on top, which raises luma by about half a level on average. The 65535 weight also leaves the sum of the four weights two short of 2^17.

My fix is to weight best_y by 65536 and drop the added constant. That way the 10-bit half does the rounding on its own. I would rather not remove the half from the widening step. That half is probably relied on elsewhere in the refinement, so I only correct the output formula, and I leave a comment about the double rounding. clamp255 still covers any values at the extremes.

The test should use moderate colours with some texture, kept away from 0 and 255 so nothing clips. It should check that the sharp luma plane's mean deviation from the plain rounded BT.601 luma is within 0.1. It should also encode at quality 100 with chroma_mode 1 and 2 and check that each decoded channel's mean matches between the two modes within 0.15.